Meshing a face can take unbounded time even though the node budget, which comes from the weight, is small. A huge face, or a face whose openings cover it so that every grid point is rejected, runs a very large grid walk. Mesh time should stay bounded by the weight whatever the geometry. Faces whose coordinates are not finite or are absurdly large should never be stored.

Today GenererMaillage(int* pBudget) charges the budget only for nodes it keeps. Rejected candidates cost nothing. The grid is nu by nv, both computed from side length over step plus 3, and the only guard is that du and dv fit in an int. A face fully covered by openings can therefore walk about 2^31 by 2^31 candidates without ever touching the budget. Each candidate also runs Intercepte on every opening. I will meter the walk itself. A second overload takes an int64 test allowance, and each candidate costs 1 plus the number of openings. When the allowance runs out, the walk zeroes it and returns false, the same as an exhausted budget. The one-argument form keeps its signature by giving kTestsParNoeud per budget node. CGenerationMaillage shares one allowance across all receivers, just as it shares the node budget. The int cap on the grid size goes away. Instead du and dv are truncated, NaN still gives no grid, and each is capped at 1e15 so the cast to int64 stays defined.

Separately, I am adding PointsBornes on top of kCoordonneeMax, so that kind validity rules can reject out-of-range points. Those rules and the file loading code still need a look. Tests should check that the existing grids keep the same node counts and steps. They should also check that a budget of 1 keeps one node and fails. Finally, a covered face, and a huge face, should fail quickly once the allowance is spent.